In the schematic creator's shapes grid, pressing Down on the last row should work like a spreadsheet. It should add a fresh row, move the cursor onto it, and store the new shape at once, so that two rows always mean two stored shapes even when they have no name. Tabbing along the new row should land on the editable columns. The fill (background) colour picked on the colour page should also survive saving and reopening the project. Without both, users silently lose work.

The existing tests cover typing plus Enter storing a nameless shape and a round trip of lines, texts and draw order through a saved project. They do not cover growing the shapes grid from the keyboard, and they do not check that the schematic background colour is written. I need to confirm what the grid's key handling does on the last row today. Probably Down there either does nothing or adds a row that is not reflected in project.SchemShapeCount() until some later commit. The fill colour chosen through "SchemFillShape" may be kept only in the form and dropped when "BitBtn1" stores.

The grid should append a row on Down from the last row, and the new row should go straight through the same store path that Enter uses. That keeps the rule simple: each row is one item, named or not, and I avoid a second, delayed bookkeeping path. For the colour, the stored value should go into WorkingLayout.SchematicBackColour next to SchematicDrawOrder, so the project writer and reader can carry it like the other layout fields. I still have to check that the file format has a slot for it.

The new test clicks cell (2, 1) in "SGrid" and presses Down. It expects rowCount 3, the current row at 2, and a shape count of 2. It then presses Tab twice and expects column 4, which probably means Tab moves one column at a time from column 2 on a freshly added row, with no column to skip. The save test picks colour 0x00E0F0FF on page 3, stores, and checks that the reopened layout returns exactly that value.